When the directory service answers with an HTTP error, for example a 500 page or a bare 404, the window reads the page as if it were a station list and shows junk rows, or a station list that is missing the user's own station. An error status should count as a directory failure, the same way a silent close already does. A reply with no status line should still be read as a list.

Today, when the socket closes, MySocketClosed treats only an empty reply as a failure. Anything else goes to ProcessDirectoryReply. So an error page such as "HTTP/1.0 500 … #error; oops" gets parsed, and its fragment after the '#' becomes a row. The hostile-directory test currently expects that junk row, "| oops</body></html>|No Stations On Line". The same path runs in MySocketRead when a reply reaches TReplyCollector::MaxBytes. It needs the same decision, so I want one shared predicate beside the collector, not two inline checks.

The predicate is strict about what counts as a status line: "HTTP/" followed by a digit, a dot, a digit, a space and three digits. After those three digits it accepts only the end of the reply, a space, CR or LF. Any non-empty reply that does not match this shape keeps being read as a list, as before, and a status starting with '2' is a success. In the hostile test, the error-page row should now give no rows. I'll also add a bare 404 and a status-less "#QZB;…" reply, which must still list. The fuzzer can check that a failure is only ever an empty reply or one starting with "HTTP/".